All headers sit in one flat include namespace, so a bare name like "Buttons.h" or "ZoneTime.h" gives no hint of which part of the code it belongs to, and a name clash would break the build. Includes should name their module (forms, platform, report, sessions, chart) so layering stays visible.

The SessionLink source includes its own header and its neighbours Main, SessionWindow and WorkoutDialog by bare file name. It does the same for Buttons, Desktop, ErrorBox, WebLabel, RecommendationReport and ZoneTime, which live in other parts of the code. This works only because every directory is on the include path. Nothing tells a reader that ZoneTime is session logic or that RecommendationReport belongs to reporting. I am writing each include relative to the source root: forms/ for the form classes, platform/ for the widgets and desktop helpers, report/ for RecommendationReport, and sessions/ for ZoneTime. Within each block I sort them alphabetically by the new path.

This is one file in a wider sweep. The application, splash, parameter, stammdaten, session window, workout dialog, preview window, the tests and the smoke driver all get the same treatment. Test helpers such as ModalAnswer and UrlCatcher move under platform/tests, and FormsFixture moves under forms/tests. The build's include paths probably need trimming to the source root, so that a stale bare include fails to compile instead of silently resolving. Behaviour does not change. A clean build plus the existing forms tests and the smoke driver are enough to confirm it.